The converter now offers several new dithering methods: balanced variants of the ordered matrices, plus Atkinson, Sierra Lite, Jarvis-Judice-Ninke and Stucki diffusion. The scripted window tests do not yet check that choosing one of these in the window gives the same picture as a headless conversion with the same settings. Without that check, a mismatch between the GUI path and the core path could go unnoticed.

The scripted window tests already check how the window behaves, for example that closing it mid-conversion stops the work. They also have helpers that compare a window's result with a direct headless conversion, namely ConvertDirectly and ExpectSameConversion. The new buttons exist in DitherButtons and are mapped through DitherChoices. What is still open is whether clicking them actually reaches GatherSettings and produces the headless output in every kind of mode. The risk differs by mode. A mode that uses mixes runs the balanced ordered path and the kernel-diffusion path through RunMethod. A wide-pixel mode probably takes a separate pixel-pair route, and that route could handle the new methods differently.

I'll write one table-driven test. It loads the test picture, then for each row clicks a mode and a method. It asserts that settings.dither.method equals the expected enum, runs ConvertAndWait, and compares the result with ConvertDirectly on the workspace source. I pick three rows. Ordered 4x4 balanced and Stucki run in hires interlaced, which covers a balanced ordered method and a wide kernel. Atkinson runs in multicolour, which covers wide pixels. Testing every new method in every mode would be slow, and the headless wide-pixel test already loops over Ordered 4x4 balanced and the four new kernels. SCOPED_TRACE on the button text names the failing row. ASSERT rather than EXPECT stops the test on a wrong selection, because comparing conversions after that would be meaningless. The test needs the QRadioButton include.